Two test files each carry their own copy of the same helper. It lists the constants under the constants root as name=value lines. One copy is a lambda inside a data-links test, the other a free function. The helper should live in one shared place so both suites read constants the same way and cannot drift apart.

In this file, the test TheConstantsRootIsMadeAtTheFirstShowingAndAgainAfterAReset defines a local lambda constantsOf. It returns nothing when the tree is empty or its first top-level node is not named kConstantsRoot. Otherwise it walks the root's children and joins each child's text and its TDataNode Value with '='. The other test file has a word-for-word free function with a comment saying the same. Keeping two copies means a fix to one, such as how a missing root is handled, can silently miss the other.

I'll move the helper into a shared test header under tests/messaging/datalinks and include it from both files. Then I'll drop the lambda here and the free function there, so the existing constantsOf calls resolve to the shared one. The header has to bring in QvTree, TDataNode and kConstantsRoot itself. It also needs to avoid duplicate-definition clashes, probably by making the function inline. The existing expectations, such as the seeded Field Separator and Encoding Characters lines, should pass unchanged.